The settings popup test that feeds in a value and checks the result mixes one accepted input (a window height of 640) into a table that is otherwise about rejected input: the red banner, the popup staying open, no restart. Because of that, it only checks whether the settings file changed or not. The test should cover rejections only and state plainly that a rejected value leaves the settings file exactly as it was.

Right now the data function carries a boolean "aceito" column. The test body runs QTEST on whether readAll(configPath()) differs from the earlier contents, except when "campo" is empty. In that case it removes the config directory with rmdir to simulate a failed save. The only true row is "inside the range" with 640. Every other row (zero, 1001, response folder equal to the request folder) expects the file to stay the same, and the failed save row skips that check. The header comment describes rejection behaviour, so the accepted row does not belong here. Comparing a bool also hides what actually differs when the check fails.

I plan to drop the "aceito" column and the 640 row. The check becomes a direct QCOMPARE of the file contents against "antes", which shows both texts on failure. The rmdir branch for the failed-save row and the banner check against "element2" when "aviso" is non-empty stay as they are. I still need to check whether an accepted height is covered by another test, and add one there if not, since this change removes the only positive case from this table.